Choosing the vorticity error estimator (-errest 4) on a law with fewer than three fields, such as Burgers' law, is accepted today, even though the estimator reads a density and two momentum components that such a law does not have. The run should stop before it begins, whether adaptation is on or off, with a clear message. The message should name the field count and point to the other estimators.

Today checkAdaptationSettings refuses a bad period, a bad error rate, bad conformal metric bounds, and adaptation without an estimator. It never asks whether the chosen estimator fits the law. DGErrorEstimatorVort2d reads fields 0, 1 and 2 as density and momentum, so a law with one or two fields gives it nothing meaningful to measure. I add a check there that uses dynamic_cast to detect the vorticity estimator. When context()->law reports nbFields() below 3, it throws a string that states the count with the right singular or plural and suggests -errest 1, 2 or 3. The check has to run whether or not href/pref doWe is set, because the error views read the estimator even without adaptation. It also needs the estimator's header included.

The unit test in this file loops over laws of 1 to 5 fields, with doWe 0 and 1. It expects no complaint from 3 fields up. Below that it expects the "needs a flow law" message and "has 1 field:" or "has 2 fields:". The end-to-end test runs Burgers (problem 14) with -errest 4, with and without -href 1. It expects exit status 1, the message, and no "DG begins".